The engine benchmark's peak_heap_KB counter under-reports memory for runs that produce a clipboard page. The benchmark keeps the page from the previous iteration, so later runs write into a buffer the heap already holds and no new allocation is recorded. The measured peak can then look tiny even though every run needs a page that large. The counter should reflect memory a run really depends on, including the clipboard page it reuses, so memory comparisons between modes and targets stay honest.

Right now report computes peak_heap_KB as heap::peak minus heapBefore. heapBefore is taken from heap::live just before the loop, and heap::resetPeak is called there too. Inside engineRun, each iteration calls runMosaic and only keeps the clipboardText pointer alive for DoNotOptimize. The result carries a clipboardPage, and later runs apparently write into the page kept from the run before. Once that page is at full size, a run allocates nothing new for it. The peak delta then only shows transient allocations and misses the page, which is the biggest buffer involved.

I want the counter to be at least the page's footprint. After each iteration I will record the capacity of result->clipboardPage whenever it is non-null. That keeps the size from the last iteration, which is what steady state looks like. Then report takes the larger of the heap delta and that held size. I use a max rather than a sum. On the first iteration the page may really be allocated inside the measured window, and then it is already part of heap::peak, so adding it would count it twice. I add held as a defaulted parameter so report's other callers keep working unchanged. I also pull in <algorithm> for std::max and leave a short comment in report explaining held.

Edge cases: if clipboardPage is always null, for example with non-clipboard targets, held stays 0 and the counter behaves as before. If the run errors out early, report is never reached. I use capacity, not size, because capacity is the memory actually held. A check worth running is a clipboard-target benchmark: its peak_heap_KB should be at least the page capacity in KB, while results for other targets should not move.